The return expression in isReadAsJsonDouble, a helper in the number-parsing tests, puts its && operators at the start of continuation lines. The rest of the project ends wrapped lines with the operator. It should match that layout so that formatting checks and reviewers see consistent code.

isReadAsJsonDouble skips an optional leading minus and finds the first character that is not a digit. It then returns true only if three things hold. That position exists, comes after at least one digit, and is at most 18 digits in. The character there is '.', 'e' or 'E'. The whole string contains only digits, '.', 'e', 'E', '+' and '-'. The logic is fine. The problem is only layout: the wrapped condition begins its continuation lines with &&, which probably clashes with the project's formatter settings for breaking before binary operators.

I move each && to the end of the line before it and leave the operands, their order and the parentheses around the character test exactly as they are, so behaviour cannot change. I am not rewriting the expression into early returns, because that would be a logic edit. No new test is needed. The existing StringNumber tests that use this helper should keep passing unchanged.